Each handheld browser served by the PDA server gets a whole program instance of its own, and nothing bounds how many run at once. The PDA tab of the server screen needs a setting for the most handhelds served at the same time. The setting must be kept for the next time the screen opens and must take effect straight away. A browser beyond the bound should be told that every handheld is in use.

Today the server screen's PDA tab has a port box, the start/stop controls and the address controls, but nothing for the bound. TServScreenParts lets the screen start and stop the handheld server and ask for its port, but it has no way to pass on a bound on concurrent handhelds. The bound belongs in the header, because the screen must both hold the widget and reach the main window. So I give TServScreenParts a handheldLimit callback, add a QSpinBox member m_pdaLimit with a forward declaration, and add a private HandheldLimitChanged slot. The slot stores the value and forwards it. I use a callback rather than letting the screen reach into the server directly, which matches how startHandheld and stopHandheld already work. Tmfrm wires the callback to SetHandheldLimit.

On Enter, the box has to show the stored value without saving it again, so I block its signals while setting it. After that I still forward the value once, so the server follows the stored bound even when nobody touches the box. The callback may be unset, so every call checks it first.

A test should check four things. The box starts at the default. Changing it persists the value. The screen shows the stored value when it reopens. A browser beyond the bound is told that every handheld is busy.